Each input dialog builds its captions, number edits and drop-down lists by hand, and they come out inconsistent. Edit widths differ, a long caption can crowd its edit, lists accept typing or clip their items, and windows can be resized. The dialogs should share one look: fixed-size windows, aligned right-hand edits wide enough for the numbers shown, and lists that fit their longest item.

Today the dialog base class TInputDialog only gives subclasses small helpers: MakeReadOnly and SelectItem, which picks an item and falls back to item 0 when the index is out of range. Everything else is left to each dialog, so each one probably repeats its own object naming, widths and layout setup. I want to add protected static builders to the base so that every dialog gets the same result. MakeLabel and MakeEdit set the object name. MakeEdit fixes the width to the advance of "0,00000000" plus a 12-pixel margin, which covers texts like "0,000115" and "2E-6", and it reuses MakeReadOnly for the cream read-only case. MakeList turns off typing and adjusts to its contents. MakeFieldGrid stretches the label column and uses FieldSpacing, 12 pixels, between caption and edit. ShowNumber writes numbers through FloatToStr, so the field reader can parse them back. FixSize sets SetFixedSize on the layout.

I keep these static because none of them needs the services, and that keeps them easy to test. The header needs forward declarations for QGridLayout and QLayout. The existing dialogs still need a look so they can be moved onto these helpers. Tests should pin down the object names, that a list is not editable, that the edit width fits the sample text, that a ShowNumber value reads back to the same number, and that the window cannot be resized.